When the storage folder named in the settings is missing at start, for example because a disk is unplugged, the program falls back to another folder. The next save then makes that fallback permanent, so the user's real folder is lost. Values read from the settings file are used unchecked: window sizes and positions of any size, and split ratios that are out of range or not numbers. A settings file that exists but cannot be read is ignored without a word. The first save on a fresh machine logs a false backup failure, and a failed save is not logged at all.

Right now FormatSettingsText writes s.SessionDirectory as the SessionDirectory key. The storage-folder chooser overwrites that field with a fallback candidate whenever the configured folder is not a directory at start and a candidate is usable. So a single run with an unplugged disk quietly rewrites the user's choice the next time settings are saved. I want this run to keep its fallback for the session while the file keeps the configured path. The Settings record gets a second, non-key field, ConfiguredSessionDirectory. The chooser fills it only when it falls back to a different folder. The formatter writes it in place of SessionDirectory when it is non-empty. I prefer this to having the chooser leave SessionDirectory alone, because the rest of the program needs the folder actually in use. Anything that sets SessionDirectory by the user's own choice must clear the new field, otherwise an old configured path would come back. I still need to check those call sites.

Values read from settings.ini go straight into arithmetic. I'm adding a clamping step that start-up should call after both files are read, before any computation. Window width and height become 0 to 32767, with a negative value treated as 0, which means "computed". Positions are clamped symmetrically to -32767 to 32767. Split_Session, Split_Camera and Split_Overlap are clamped to 0 to 1. A ratio that is not finite can't be clamped sensibly, so it takes the value from a default-constructed Settings. That needs cmath for std::isfinite and algorithm for std::clamp and std::min.

ReadSettings returns false on any read failure, so an unreadable but present file looks exactly like a first start. The missing-file case must stay silent. Only when GetFileInfo confirms the file exists should a warning go out, with strerror of the error. errno has to be captured right after ReadWholeFile, because the GetFileInfo call could overwrite it. The function still returns false and leaves the record unchanged, which matches the header's contract.

In WriteSettings the backup copy is attempted unconditionally, and any failure is logged through LogCopyFailure. On a fresh machine there is nothing to copy, so every first save produces a bogus copy-failure line. I'll check whether settings.ini exists first, copy only then, and log a copy failure only when the source existed. The failure branch has the same issue: when the write fails and no backup was made, it logs a failed restore from backup. That line only makes sense if a backup could have existed, so it gets the same existence condition. A failed atomic write is currently not reported at all, so it gets its own error line. That line says the previous file is kept, which matches the existing reasoning that a failed atomic write never touched the settings file. The later branch that treats a never-made backup as not a failed deletion already fits the new backedUp value.

Elsewhere, PostAlert gains a level and logs each alert. The chooser uses that to tell the user the fallback is for this run only, and the header documents the new field and the clamp function.

Tests should check several things. A record with ConfiguredSessionDirectory set formats that path as SessionDirectory, and an empty one formats SessionDirectory. Clamping maps NaN and infinite ratios to their defaults, and negative or huge sizes to 0 and 32767. Positions beyond ±32767 are capped. A first save into an empty folder writes the file without any copy-failure log. A present but unreadable settings file yields a warning and returns false, while a missing file stays quiet.